The four promotion pieces (knight, bishop, rook, queen) are spelled out separately in several places: the PGN reader, the human player's promotion prompt, the move-to-text writer and the coordinate-move parser. Each has its own switch over flags and letters, so they can drift apart. Promotion handling should have one shared description that every reader and writer uses, with no change in behaviour.

Today every consumer keeps its own switch. ToText appends "=N", "=B", "=R" or "=Q" based on Promotion(). PromotionLetter returns the lower-case letter. AskPromotion accepts either case and also takes K as the knight. The PGN parser lists every quiet and capturing promotion flag combination and maps 'Q', 'N', 'B' and 'R'. The engine session maps lower-case letters, again with 'k' as the knight. I want one table in the move header, next to the PROMOTE_* constants, that pairs each flag with its KIND_* piece kind and its upper-case letter. Two constexpr lookups go with it: one finds the entry from a move's flags by masking with PROMOTION_MASK, and one finds it from a letter in either case. Both return null when nothing matches.

I use a plain array instead of an enum-indexed map because callers loop over it and PromotionLetter can index it in parallel. Each caller keeps its own quirks outside the table: the console's K for knight, the PGN reader accepting only upper case, and the engine session accepting only lower case. That way the table holds no special cases. Tests should check, for all four promotions, that looking up by flags and then by letter gets back the same entry. They should also check that a flag value with a capture bit added still resolves, and that 'k', 'K' and non-letters give null.